The simulator can only play one unit on the serial line, but real installations are multi-drop: several devices share one line, each at its own address with its own readings and faults. I want to start extra units with a repeatable `--unit SPEC` option. A control line of the form "unit N COMMAND" should reach unit N only, and any other control line should reach every unit. The state file should report each unit separately. If two units answer the same request, their replies should collide on the line the way they would on real hardware.

Today the Simulator owns a single `unit_`, and everything goes to it. `ReadControl` passes each control line to `unit_.Command`. `HandleFrame` passes the burst to `unit_.HandleFrame`, unless strict-line rejects it. `Schedule` computes the reply start from `unit_.Turnaround()`. `WriteState` writes the entries for that one unit plus the line flags. Nothing has a slot for a second device, so a master polling several addresses only ever hears one of them.

I will keep `unit_` as unit 1 and add a vector `others_` of units 2, 3 and so on, built in the constructor from `options_.others`. That keeps a single-unit setup on its present path: the new `HearFrame` returns unit 1's outcome unchanged when `others_` is empty. Building the others as a separate list, and not turning everything into one vector, avoids disturbing the many places that still read `unit_` directly, such as the strict-line rejection and the state entries.

In `HearFrame`, every unit hears the same burst. Under strict-line, each other unit's own `ActiveLine` is checked against the tool's settings, and a mismatch gets a rejection from that unit. Units that ignore the frame or find it bad drop out. The others add "unit N: ..." meanings to the log. If a unit answers but sends nothing (withheld), that is noted too. I could simply let the first answering unit win, but that would hide a real wiring fault: two units at one address drive the line together. So the first transmission becomes the base. Each later one is XORed into it together with `CollisionNoise` where the two overlap, and any longer tail is appended. The delay is the smaller of the two, and so is the turnaround. Because the turnaround now depends on which units answered, `Schedule` takes it as a parameter, through `replyTurnaround_`, and stops reading `unit_` itself. If no unit claims the frame, I return unit 1's outcome so the log reads as it does now. The `line` parameter is currently unused in `HearFrame`.

For control lines, `Route` skips leading blanks and looks for a "unit " prefix. It parses the number with `ParseNumber` over the range 1 to `others_.size() + 1`, which brings in the `text_number.h` include, and it requires a space and a command after the number. A missing unit or a missing command counts as bad. Any other line goes to unit 1 and then to every other unit, and the kind returned for `Carry` is unit 1's. The per-unit counters would now disagree with one another, so the simulator keeps `commands_` and `badCommands_` for the whole line. `WriteState` overwrites the "commands" and "bad_commands" values in the entries, which probably come from unit 1's state.

`WriteState` also adds a "units" count and each other unit's entries under a "unitN." prefix, leaving out its own command counters. Outside this file, the header needs the new members and signatures plus includes for optional, string_view and vector. Option parsing needs `--unit` with KEY=VALUE pairs applied over the first unit's settings, and `Options` needs an `others` list. The help text should describe the option too.

Tests should pin these down. Units at distinct addresses each return their own serial, and a request to an empty address gets no reply. Per-unit "requests" counters move independently. "unit 2 fault silent" silences only unit 2, while a plain "reset" clears every unit. "unit 3 ..." with no third unit raises "bad_commands" and still counts in "commands". Two units at one address produce a reply of the full length with a bad CRC, and both units count the request.